Recording a delivery or receipt status, and writing a report row, runs one prepared statement per row through the general query wrapper. Over long lists, that per-row overhead adds up. These per-row updates should cost less while still reporting whether any row changed.

Today statusEntry and reportRow run through Database::Statement. Each call gets a QSqlQuery back and asks it for numRowsAffected() to tell whether the update touched a row. These run once per row over long lists, so every trip through the QSqlQuery/QVariant layer counts. The header now declares m_delivered, m_received and m_reportRow as Database::RowStatement. Its run() hands back the count of changed rows directly, so the two methods compare that count with zero. statusEntry loses its QSqlQuery reference. The ternary still picks the delivered statement, bound to trn twice and then key, or the received one, bound to trn and key.

Behaviour has to stay the same. The delivered flag is still passed as 1 or 0, and the result is still "more than zero rows changed". The RowStatement tests are probably the place to check that run() returns 2 and then 0 for a repeated update. Other per-row users, such as the opt-out checker, are probably worth a look for the same move.